Prices in the competitor change card read like raw data, for example "GBP 10.00\nGBP 12.50 (25.0%)". They should be written the way the user's locale writes money: a currency symbol, plus an explicit sign on a price rise, such as "£12.50 (+25.0%)". This keeps the card consistent with the rest of the app's locale-aware number text.

Today the change card prints an ISO code, a space, a two-decimal amount, and an unsigned percent. A rise from 10 to 12.5 therefore shows as "GBP 12.50 (25.0%)", which looks nothing like how prices appear elsewhere. The fix is to route the card's price text through the locale formatting the app already uses for currency. The preview tiles already use formatCurrency, and formatNumber is available in foundation/locale_format.h. Patching the string template by hand would not follow the locale, so I am not doing that. Positive changes get a leading "+".

The edge case is a rise from zero. There the percent is not meaningful, so it stays "(0.0%)" with no plus sign, and the prices become "£0.00" and "£5.00". The end-to-end competitor test must pin the exact "\u00a310.00\n\u00a312.50 (+25.0%)" text. The competitor watch screen cases for "rise" and "from-free" need the same updates. Other expectations that shift with the move to locale formatting, such as dates and dashes, also need a look.